Stepping a registration toward the most placed bubbles scores many placements against the same found points. Each score rebuilds the nearest-point lookup over those points from scratch, and that is wasted work in a tight loop. The lookup should be built once per set of found points and reused across placements, with scores unchanged.

Right now ScorePlacement takes the raw found points and builds a FoundGrid inside the implementation on every call. FoundGrid buckets the points into square cells: it finds the bounding box, counts points per cell, takes prefix sums, and fills an order array. StepToMostPlaced calls ScorePlacement for every step, for both signs, for up to four moves, and the found points never change across those calls. So that bucketing is repeated for nothing. I don't want to cache anything hidden inside ScorePlacement. Instead I'll move the grid into its own header, point_grid.h, as PointGrid. I'll add FoundPointGrid(found, limits) to build it, with the cell size taken from limits the same way as now, and an overload of ScorePlacement that takes a prebuilt grid.

The existing signature stays and probably just builds the grid and forwards, so other callers keep working. StepToMostPlaced builds the grid once before its loop. The grid has to keep the same behaviour. Nearest returns -1 when nothing is within reach, and the lower index wins on a tie. Empty point sets return early. Cell clamping still covers queries outside the bounding box. A test should check that both overloads give identical registrations, including with empty found points and with equidistant ties.